When the device drops the media channel mid-session, keyboard and mouse input stops reaching the device. Keys and mouse moves pile up in the send queue and are never delivered for the rest of the session. Input should keep flowing, in the order typed, after the media channel is lost. Closing the window must still shut down cleanly, even while a KM answer is being waited on.

Today the media send thread drains the KM queue by calling sync() on the window, and sync() can block on m_kmAnswerEvent waiting for a KM answer. When the media channel ends, that thread ends with it, and nothing else calls sync(). Everything queued after that stays put. The sync-thread base already offers a sync_thread_lost() hook, and I override it in the window. On loss, it starts a c_sync_thread of the window's own that keeps calling sync(). The hook runs on the dying media send thread, so I move the new object to the window's thread() and let the window own it. I take it over rather than restart the media channel, because the device chose to close it. The hook logs a warning that contains "media channel lost".

Guard the edges under a mutex, m_kmFlushLock. No second flusher is made if one already exists, and none is made once the destructor set m_closing. In the destructor I take the flusher out under the lock and stop it. I set m_kmAnswerEvent so a pending answer wait ends early, then delete it before the media dialog goes. The header needs the include and the three members. A test should close media, wait for the log line, type twenty letters, and check every report arrives with typed text intact.